With cached updates on, cancelling a later edit of a record whose blob field was already posted throws away the posted blob contents. The field goes back to what was in the database before any change, even though the earlier post is still pending. A cancel should return the blob to the contents as posted, still marked modified, so the pending update still writes them. Also, when a cancelled edit had written its blob, the stream keeps the new blob id. The cancel should bring back the id the blob had before the change.

Right now TFBBlobStream keeps a single saved copy, FOldBuffer, which SaveCopyIfAsked takes before the first change. RestoreOldBuffer copies FOldBuffer back into FBuffer on cancel, and that is all it restores. Under cached updates a post goes through bsaCached, and nothing records the buffer at that moment. A later edit-then-cancel therefore lands on the pre-change copy and loses the posted contents. The blob id is also not saved alongside the copy. If the cancelled contents had been written and SetBlobIDAndCache moved FBlobID, the cancel keeps the new id with the old bytes.

My plan is a second snapshot of the posted contents, FPostedBuffer with FHasPosted, taken by MarkPosted. The dataset will call it on bsaCached. When RestoreOldBuffer sees a posted snapshot, it restores that, clamps FPosition to the new size, and returns early. The early return leaves FModified set and keeps the saved copy, because the posted change still has to be written and a full revert still needs the original. Otherwise it restores FOldBuffer together with FOldBlobID, which SaveCopyIfAsked now records. I will not overwrite FOldBuffer when posting. Revert (bsaRevert) still needs the original, so it will call ForgetPosted and then RestoreOldBuffer.

The snapshot has to be dropped wherever the saved copy becomes invalid: in CheckLoaded on reload, in MarkFinalized, and in FreeOldBuffer. MarkPosted does nothing for an unloaded or unmodified stream. Tests should cover two cases. Edit blob, post cached, edit again, cancel: this should give the posted text, still modified. Revert: this should give the database text. A third test should check that a cancel after a write restores the original blob id.